The application startup test does not match the project's formatting conventions. The header under test is buried among the other project includes instead of leading the file, and one loop is wrapped differently from how the formatter lays it out. It should be brought in line so format checks pass cleanly.

Right now the test includes "app/application.h" alphabetically among the other app headers, after "app/about_box.h". The formatter's include grouping probably treats the header matching the file under test as the main include, which belongs first in its own block before the Qt headers. In creates_every_window_once_with_the_defaults, the range-for over an std::initializer_list of the six side windows breaks after the opening brace. The formatter instead keeps the first elements on the loop line and aligns the rest under them. Neither difference affects behaviour. It is only drift from what the formatter produces, so I want the file to match its output exactly rather than silencing the formatter around these spots.

Moving the include cannot hide a missing dependency. If anything, putting application.h first checks that it compiles on its own, which is a small benefit. The loop still checks the same six windows in the same way: parent is the main window, it is a window, and it is not visible. The scheduler test file gains a similar initializer_list loop over side windows, so keeping the wrapping consistent helps. No new test is needed. The existing test should pass unchanged, and a format check over the file should come back clean.